The disc-capture code (creating and rebuilding a disc's catalogue, claiming a disc name while it is being built, counting scanned folders and files, proposing the next disc name, finding creations that were cut off) sits directly in the top-level quilmo namespace. There it mixes with everything else in the program, and nothing in its names tells a reader that it belongs to capture. Give the capture code its own namespace, matching the capture folder its headers already sit in. Every user of it, such as the command line, the creation panel and the tests, must still build and behave exactly as before.

Today this file, which implements the command-line `create` command, refers to the capture types by their bare names: DiscCreation, CreationResult, CreationStatus, ScanCounts, ScanProgress and the free function unreadableText. That works only because they are declared in quilmo, the same namespace as this code. The countsText helper, terminalProgress and CreateCommand::run all name these types in their signatures, in the lambda's parameter, and in the switch over result.status.

Once the capture headers declare these names inside quilmo::capture, every unqualified use here stops compiling, except the call to unreadableText. I have two ways to fix that. One is a using-directive or a list of using-declarations at the top of the file. The other is to qualify each use as capture::X. I'll write capture:: explicitly. The other callers, the creation panel and the tests, take the same explicit style. A using-directive would also pull every capture name back into this file, and the point of the namespace is to make the origin visible. Since this file sits inside quilmo, the short capture:: prefix is enough. unreadableText is a free function, so I qualify it too and don't count on argument-dependent lookup to find it. ADL would find it through the ScanCounts argument, but explicit qualification says what is meant. A few lines get longer, such as the check that status is neither NoDisc nor Refused, but the logic stays the same.

Some names belong to other subsystems: DriveMap, SettingsStore, Exit, grouped, fail and usageError. They stay unqualified, because only capture moves. Every other file that uses capture names needs the same treatment. That includes CreationPanel's header, whose forward declarations of CreationClaim and ScanCounts must move into a quilmo::capture block. It also includes the panel source, the NextDiscName test, the library-safety test, and the small timer program that polls isRunning. Anything else that forward-declares these types in quilmo would fail to link or would clash, so I'll search the whole tree for the old names.

No behaviour changes, so the existing tests are the check. The CLI create path should still print the same counts line and the same created, rebuilt or unreadable messages. The exit codes should still be Ok, NoDisc and Failure, and a claim held by one program should still be refused to the next. Having those tests compile against quilmo::capture pins down the new namespace.